The mpg123 decoding test compares what our decoder gives against what mpg123 plays, but only for three hand-picked files: the VBR fixture, a copied mono part, and the MPEG 2 fixture. It only checks one second from the middle of each. A fixture outside that list, or a fault near a file's start or end, could go unnoticed. I want every fixture checked against mpg123, sample for sample over the whole file as well as mid-file. The check that the Xing header spares reading every frame should still hold for files that have a header. Files without one should not be held to it.

Right now the test builds its list of paths by hand: vbr.mp3 and mpeg2.mp3 from the fixtures folder, plus mono2.mp3, which it copies into a temporary folder as a part whose first frame is not the first one played. For each path it decodes with "mpg123 --gapless -s". Then, for both the Counted and the Stated length modes, it checks three things. First, that Length() times channels matches the played size. Second, that the read count is below Length()/1152 exactly when the length is Stated. Third, that one second read from Length()/2 matches mpg123 at that offset. Nothing ever reads the whole file, so errors at the start or the end, or in fixtures outside the list, slip through.

I'll put mono2.mp3 first and then append FixturePath(fixture) for every entry in kFixtures. That way new fixtures are covered with no edits here, and the hand list can't drift from the fixture table. After the mid-file range, I'll add a read of the whole file, Read(0, Length()), compared with played as a whole. This also exercises going back to the start after a mid-file read. In MPEG 1 that read follows a seek. In MPEG 2 it follows decoding up from the start. Comparing whole vectors also checks the size again.

The awkward part is the read-count expectation. It assumes that Stated length comes from a Xing header and so needs fewer reads than frames. A fixture without that header must fall back to counting frames, so its reads won't be fewer. I'll compute a flag, headed, that is false when the path contains "noinfo", and expect fewer reads only when headed is true and the length is Stated. Matching on the name is blunt. It depends on the headerless fixtures carrying "noinfo" in their paths, so I need to check that the names in kFixtures follow that pattern. A fixture that is headerless but named otherwise would fail loudly, which at least isn't silent.

I need to confirm that every entry in kFixtures decodes with mpg123 and is long enough for a one-second read from its midpoint. The ASSERT on range size would stop a fixture that is too short. I also need to confirm that FixturePath gives full paths that files.OpenSource accepts. The comment above the test has to be rewritten to describe the broader coverage: every fixture, the mid-file range sought to or decoded up to, then the whole file from its start.